A record that changes on disk while it is being converted can leave an SGF built from a half-old, half-new read, and the run carries on as if the output were current. The converter should notice the change and convert the record again. If the record keeps changing, it should leave the record for a later run and report that it did so. The test disk must be able to reproduce this.

The converter now stats the record before reading it and compares the result with a later stat. It treats the read as sound only if kind, device and inode, size, whole-second mtime and the nanosecond fraction all match. The test FakeDisk fills in kind, mtime, device and inode in Stat, but not size. Any check that relies on size would therefore never fire in tests. I am adding the content length as st->size.

To model a record that changes under the reader, I am giving FakeDisk a changesOnRead map. It holds a list of new contents for each path. Each read hands back the current bytes, then replaces the node's content with the first entry on the list and adds one to its mtime. Bumping the whole second means the test does not depend on mtimeNsec, which FakeDisk leaves at zero. One queued change should produce a clean second conversion. Two queued changes should make the converter give up after its attempts, log that the record changed and is left for the next run, and keep the old output.